The benchmarks and the conversion tool build sheets through their own shortcut path, separate from how the real generation runs. That path can drift from what users actually get. They should use the real generation steps. Hard-coded cell addresses should also come from the sheet geometry.

Right now this file has two ways of placing the "same as previous" buttons. AddSameAsPreviousButton reads row 9 and skips a column whose day name is two characters or shorter. AddAllSameAsPreviousButtons trusts the geometry's buttons() list and reads nothing back. The second is only used by the benchmarks and the conversion tool, together with OpenTemplate, KeepOneTimeSheet and SelectStartCells. So those callers measure and convert a sheet built in a way the real generation never uses. Also, placeButton ends by selecting a literal "E9".

I'll drop AddAllSameAsPreviousButtons and its header declaration. The callers will drive a Generation through RunSteps over BuildSteps and SaveSteps instead. The layout-only benchmark will use a slice of steps, 144 to 146, through a new StepsBetween helper. I'm not keeping a parallel bulk helper, because it would drift again.

The "E9" selection becomes the day-name row cell of day column 1, taken from the geometry. I should still confirm this resolves to the same cell. Similarly, the other literals ("E11", "C1", "U6", "N4:N5", the K signature column) move to SheetGeometry constants.

A test should check that the produced workbook's buttons and final selection are unchanged.